Several test files each keep their own copy of the code that asks the ACM for a format tag's name and a format record's description. The codec tests also carry their own stream-with-prepared-header wrapper. The copies have already drifted: one takes a WAVEFORMATEX pointer and another takes a void pointer. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

This dialog test file defines its own acm_tag_name and acm_description. They ask acmFormatTagDetailsA and acmFormatDetailsA and return "?" when the call fails. Another test file has the same pair, except that its acm_description takes a const void pointer and casts internally. The codec tests also define an open_stream struct that opens a stream, prepares one header over its own buffers and converts with sentinel used counts. I want all of these in the shared test support code, declared in test_support.h and defined next to riff_walk. I'm keeping the void-pointer form of acm_description because a WAVEFORMATEX pointer still converts to it, so both kinds of caller compile unchanged.

The header now has to include mmreg.h and msacm.h. In this file I just delete the local copies. Because the declarations come through the header, the calls in this file should resolve to the shared ones without further edits. This file's acm_description took a const WAVEFORMATEX pointer, which converts to the shared const void pointer, and its callers already pass the byte count. The stream wrapper becomes acm_test_stream. It is non-copyable, it has a separate open step, and it keeps the destination filled with 0xCC so bytes it never writes stand out. No new test is needed. The existing dialog and codec tests should pass unchanged against the shared versions.